A caller that keeps its own warning log gets every labyrinth leakage warning twice: once through the callback and again as a copy in the result's warnings list. It should be able to receive each warning the moment it is raised and skip the copy into the result. The existing callback form should behave exactly as it does now.

Today LabyrinthLeakage builds its own warn lambda. That lambda pushes each LeakageWarning onto r.warnings and then calls on_warning if one was passed. So there is no way to take the warnings as they come without the result also storing them. I want a second overload that takes a LeakageWarningSink& and hands each warning to sink.Warn, and nothing else. The header says the result's own list stays empty there. I am not adding a flag to the callback version, because a sink object states who keeps the warnings more plainly. Its destructor is protected and non-virtual, so nobody deletes through the base.

The callback overload then becomes a thin wrapper. A local Recorder sink gathers the warnings and forwards each one to on_warning if it is set, and the wrapper moves them into r.warnings at the end. A test should pin down three things. Warnings arrive in the same order. The callback form still fills r.warnings and still works with an empty callback. The sink form leaves r.warnings empty.